Today a payroll company can only be created from the older demo data, so the tax rules it starts with are out of date. It does not know the current scale: 12 % up to 120 000 zł and 32 % above it, health contribution not deducted from the tax, and the threshold split inside the month it is crossed. Clerks need `company-create … --template DEMO2026` to create a company with today's rules, starting after December 2025. Asking for an unknown template must fail with a clear message and must not create a half-made company.

Today the CLI test only covers plain company creation, a duplicate symbol and a bad symbol. The new test needs to prove three things about a company built from the DEMO2026 template. First, `companies` lists it as DZIS with 12 and 2025 as its starting month and year. Second, its PD tax type carries Proc1 0.12, UbZOgr 0 and ProgWMc 1, the last two of which are among the new SKLPOD columns the layout test now treats as the program's own, after the published fields. Third, `gross-from-net 4420,43` comes back as 6000.42. That last check runs the whole 2026 path: base and advance rounded to whole złoty, and health neither deducted nor capped. I pin the exact figure and note in a comment that it is 6 000 zł less a few grosze of rounding.

The template name is matched without regard to case, since I pass "demo2026" in lower case, and that is worth pinning down. For an unknown name such as DEMO1999 the command has to return kFailed with an error that starts "Nieznana firma wzorcowa: DEMO1999". `companies` must not list INNA afterwards, which catches a failure path that registers the company before checking the template.

I put this in the existing creation test rather than a new one. It reuses the same home directory, so I can check it against the companies made earlier in the same test. Each check reads what a CLI command prints or returns, so the test depends only on what the CLI exposes and not on how the template is stored internally.